When a scan asks for both the .snmprec and the walk text of a target, each typed result file is written in its own pass over the sorted entries. Every pass turns each object's name key into dotted OID text again. On a large walk that doubles the iteration and the text building. The typed results should be written in one pass, with each OID's text made once and used by whichever formats were asked for. Each file should still be replaced atomically and reported on its own, so that one failed file does not hide the other's success.

Today WriteTypedFile takes one path and a bWalkText flag. It opens a CAtomicFile and walks typed.ForEach. For each entry it calls AppendWalkLine or AppendSnmprecLine, and both of those call NameKeyText(nameKey) to build a fresh std::string of the dotted OID. It flushes the buffer to the file every 64 KiB and commits at the end. The caller, WriteTypedResultFile, makes one path and one file per call, so asking for both formats means two full traversals and two NameKeyText conversions for every object. That redundant conversion, with an allocation per object per format, is what I want to remove.

The fix is to drive both outputs from one ForEach. For each entry I build the OID text once, into a reused strOid buffer, and hand it to both line writers. For that the line functions need forms that take ready-made text. So I add AppendSnmprecLineOf and AppendWalkLineOf, and keep AppendSnmprecLine and AppendWalkLine as thin wrappers that call NameKeyText, so their other callers keep working. On the naming side, NameKeyText grows an appending sibling, AppendNameKeyText, which writes into a caller's buffer. That lets strOid keep its capacity across entries rather than allocating a string each time. The dot goes in front of every arc but the first, which keeps the output the same as before.

I considered calling WriteTypedFile twice, or caching the texts in a vector. Both still pay twice, or hold the whole walk's OID text in memory, which the 64 KiB flushing exists to avoid. Instead, each output's state (its atomic file, its buffer, whether it opened) goes into a small CTypedFileWriter in an anonymous namespace. Open, flush-when-full and commit are then written once and shared by both files. An empty path means the format was not asked for: the writer never opens, Takes() is false, and Commit() returns false. The caller only reports formats it asked for, so that false is never printed. If a file fails to open, it reads as not written, while the other still proceeds. If neither writer takes, ForEach is skipped entirely.

The edge cases to watch start with the walk's end line. AppendWalkEnd still needs the last name key, so lastNameKey is still recorded in the loop, and it is appended only when the walk writer takes. With no entries, lastNameKey stays empty as before. Snmprec lines for tags that AppendSnmprecLineOf leaves out still append nothing, since the early return comes before the OID text is appended. Each file commits independently, so a failure on one leaves that file as it was and does not undo the other.

Elsewhere, the header replaces WriteTypedFile with WriteTypedFiles, which reports through two out-bools. The result-file layer becomes WriteTypedResultFiles, taking a format bitmask. It makes the path of each asked format, catches bad_alloc around the single call, prints "output:" or "output error" for each asked format with .snmprec first, and returns the written bits. Callers of the old function need updating, and the walk-side caller probably needs a look for how it combines formats.

Tests should pin a few things. The .snmprec and walk text from the one-pass writer should be byte-identical to the old single-format output, including the endOfMibView line and an empty typed set. AppendNameKeyText should match NameKeyText for single-arc keys, multi-byte arcs and zero arcs. An empty path should create no file and report not written. A failing path for one format should leave the other written.